The city weather page opened from the weather view marks "today" by the process's local date. The list uses the home city's date. When the two dates differ, the page and the list disagree about which day is today. The page should use the home city's date, as the list does.

Today WeatherView::ShowCityWeather sets the reader's reference date to DateTime::LocalNow() before opening CityWeatherDialogBase. The list, however, counts days from the home city's date. When the process's zone has already moved on to the next day but the home city has not, the page's "Today" row is a day off. I'll take the home city from m_cityGroup, convert UtcNow() with home->GetLocalTime, and pass that date to the reader. If there is no group or no home city, I'll keep LocalNow() as the fallback, so the page still gets a date. ViewCommandHandler::ShowWeatherDetail builds its own reader and needs the same fix.

A test should pin the process zone somewhere far ahead of the home city, for example Kiritimati against Sydney. It opens the page and checks that the first day row reads "Today" with the home city's date. It must restore TZ afterwards.